The salvage test checker still models Advance repair as forcing a terminator at the stored header length and padding a short file with zeros. Salvage no longer reads the source that way. The checker should judge every copied record against the source's own bytes, so the test confirms salvage writes nothing the file does not contain.

Today `CheckSalvage` builds its expected bytes with `View`. For `kRepairAdvance` on a source of at least 32 bytes, `View` reads the stored header length at offset 8 and takes `forced` as that length minus one. If the file is too short it resizes the copy with zeros, then writes `kHeaderTerminator` at `forced`. That matched a writer whose `Flush` split each run into bytes inside the file and a zero tail past `fileLength()`. That writer now copies the whole run from the file with `CopyRange`. `PrepareView` is gone, and the report carries an optional Advance decision instead. So the forced terminator lands before the records, and no salvaged record byte comes from padding.

I'm replacing the view with a plain reference to `source` and a comment saying why. I'm not keeping `View` and just asserting the forced offset sits before the records: a synthetic view would hide a regression in which salvage starts emitting invented bytes again. The `repairedAsNormal` branch stays as it is, still comparing against `ReferenceRepair` with `mode`. A test should cover Advance salvage where the stored header length is near or past the end of the file, and check that the output records equal the source bytes at their offsets. How such a file is decided now probably needs a look in the Advance decision code.